Every song page (songs of a playlist, songs of an album, albums of an artist) builds the same layout by hand in its own createContent and parameter handling. Each one adds its shuffle row and divider, creates and inserts the list, sets panel and list styles, adds the bottom spacer, installs its row painter and wires the shuffle button. The copies are drifting apart, and each new page means another copy. The pages should instead say declaratively what they look like and how they behave, and the shared song page base should build that for them. Visible layout, menus and playback activity must stay the same.

Right now SongPage takes a bare bool for the title separator, and everything else is left to each subclass. In SongsOfPlaylistPage, createContent calls addShuffleRowWithDivider, creates the list if it is missing, adds it as a header widget, and connects shuffleClicked to startShuffledPlayback. Separately, passParameterToPage lazily builds an AllSongsCellCreator, connects its goToPage overload to QuintaveilPage::goToPage, and hands it to setRowPainter. The menu type goes to finishPageCreation as an argument, and Activity::Playlist is hard-coded in startPlayback. The album and artist pages repeat the same pattern with small differences: a styled list, a different panel style, a bottom spacer.

I'm replacing the bool with an ItemPageDescription that each page builds in an anonymous-namespace function. It holds the shuffle-row kind, the painter factory, the panel and list styles, the bottom spacer, the menu type and the activity type. SongPage::createContent reads it. A parameterless finishPageCreation passes description.menuType to setupPageConnections, and pageDescription() exposes the description to subclasses. The base also gets passParameterToPage, handleListItemClick and shufflePlay, driven by an optional songs callback, so simple pages need no overrides at all. The playlist page doesn't set songs. An automatic playlist arrives together with its model, so the page keeps its own passParameterToPage and uses only the layout and painter parts. The painter is a factory taking the parent rather than a ready object, because the cell creator has to be parented to the page. It also needs its goToPage wired through a qobject_cast to QuintaveilPage, since the factory runs in a free function without `this`.

Edge cases. The painter used to be created only after a model was found. I need to check where the base invokes the factory, so that the no-model path that calls displayPreviousPageInWindow doesn't break. The activity split stays as it was: SongsOfUserPlaylist still maps to UserPlaylist, and everything else now takes pageDescription().activityType, which I set to Playlist. startShuffledPlayback becomes shufflePlay so the base's shuffle-row connection reaches the playlist page's override. It still sets PlayShuffled and calls startPlayback with an empty index. The header should no longer need to declare startShuffledPlayback, and anything else that calls it needs a look.

The album and artist pages move over to the same scheme, and their now-unused includes go. A test should check a few things. The playlist page shows a shuffle row with a divider and the list once, not twice. Tapping shuffle plays shuffled with the Playlist activity, or UserPlaylist for user playlists. Row links still navigate. The object menu stays the variant without delete.